The end-to-end tests for minutiae extraction all sit under the test suite name "Extraction". That name is generic and probably collides with, or is easily confused with, other extraction-related suites in the project. It makes filtering and reading test reports awkward. The tests covering the whole extraction pipeline should be grouped under a distinct, descriptive suite name. That way they can be selected on their own and told apart at a glance from lower-level extraction tests. The behaviour the tests check must stay exactly the same.

The file holds five tests that drive extract_minutiae end to end under the suite name Extraction. They cover a uniform image at grey levels 0, 128 and 255, an image smaller than thirty-two pixels, the thinned ridge image and plausible minutiae from broken_rings, a reused workspace matching a fresh call, and calls on different threads giving the same results. The names describe the full pipeline, but the suite label is bare. If another file also uses Extraction as a suite name, GoogleTest merges the tests into one suite. A filter such as Extraction.* then also picks up unrelated tests, and that's the real friction.

I'm renaming the suite to ExtractionPipeline and keeping each test name and body as is. I considered moving the tests into a fixture or a namespace instead. Neither helps: GoogleTest keys filtering on the suite name, and these tests need no shared setup. The rename is the smallest change that makes the grouping clear. I rename all five tests together. A partial rename would split them across two suites for no reason.

Nothing else in the file depends on the suite name. The helpers broken_rings, ridge_rings and ridge_stripes and the using-declarations stay untouched. Outside this file, I still need to check CI scripts, ctest labels or docs that filter on Extraction.* and update them to ExtractionPipeline.*. I also need to confirm that no other file already defines an ExtractionPipeline suite. No new test is needed; the existing assertions carry over unchanged. The check is that all five tests still run and pass under the new filter.